Printing a note while the program uses a dark look gives pages that are hard or impossible to read. On screen, under a dark look, note text is drawn light on its dark page. That on-screen choice should not reach the printer. Text the note stores as black should print black. Text with no colour of its own should print black too, not in the look's light text colour. Paper is white whatever the look, so every line of a printed note has to come out dark and readable, in Latin and Chinese script alike.

Under a dark look the editor shows note text light so it reads on the dark page. My guess is that this is done with display-time formats on the block layouts, not by changing the stored characters. That is why the new test waits until the first block's layout has formats before it prints. The print path probably reuses what the editor shows: those layout formats, or the widget's palette and style-sheet colour for text without a foreground of its own. On white paper that gives pale grey or near-white words. Both the stored-black text and the uncoloured text are at risk. I need to check whether printing copies the document with its layouts, and where the default text colour is taken from. The fix should make the print path use the stored colour and plain black as the default.

To pin this down, the test in PrintingTest sets up a dark look the way a user would get one. It installs a dark application palette and a QTextEdit style sheet with a light text colour. It turns off the print background (defaults.background false, no backgrounds) so the paper stays white and only text makes ink. Then it opens a note and writes two lines. The first line has an explicit black foreground. The second has an empty char format, so it has no colour of its own. Each line mixes Latin and Chinese, so both kinds of glyph go through the same path.

After printNote, the test restores the style sheet and palette straight away, before the page assertions, so a failure in them cannot leave the dark look on for later tests. It renders the PDF and expects exactly one page. It counts runs of rows that hold at least one pixel with gray below 96. Each printed line of dark text forms one such run, so the result must be exactly two. If either line comes out light, the count drops below two. The test does not sample one colour exactly, so font hinting and anti-aliasing do not make it flaky.